Opening a long chat thread is slow. Asking for only its newest few messages, before anything has read the thread whole, still decodes every message in the collection. The newest messages should come back quickly, decoding only the ones returned, with the same order and contents a full read would give.

Today queryFromMemory answers from memory only when the parent collection is complete in memory. When a filtered query hits a collection in m_tooLarge, it steps through the file with queryFile. Otherwise it calls loadWhole on the collection, filters with matchesQuery, and sorts and limits afterwards. A thread view asking for the newest handful of messages with orderBy and a small limit therefore pays for decoding the whole thread. I'm adding an earlier branch for ordered queries whose limit is at most kFewRows. It goes to queryFewFromFile, which reads only the filtered and ordered fields from each row's bytes, partial-sorts, and decodes the kept rows through the cache. The branch commits the snapshot and returns directly, because the result is already ordered and limited. I put it before the m_tooLarge branch so filtered queries with a small limit also take it.

There are edge cases. Documents lacking the ordered field must be left out, as memory does. Ties must break the same way through compareInQuery. A limit of 0 and a filter that matches nothing must give empty results. The test should check that the results match the IDs from a later whole read, and that the cache count equals only the documents returned.